The screen manager, like other lower-layer engine code, includes and calls the concrete Application class directly. That ties screens to the whole app layer and makes them hard to run or test without a full application. It should reach the running application only through a narrow host interface.

Today ScreenManager includes "app/Application.h" and calls GetApp() in two places. UpdateWindowButtons checks IsFullScreen to decide whether the window buttons group shows. OnButtonClick fetches an Application* to read the same full-screen state before it handles the minimize and other window buttons. Only IsFullScreen is used here, so this file depends on the whole Application for one query. Application is becoming a subclass of a core-level AppHost and installs itself as the host when it is made. So I switch the include to "core/AppHost.h" and replace GetApp() with GetAppHost(), holding an AppHost* in OnButtonClick. I don't want to reach the concrete class through a cast, because that would keep the dependency on the app layer.

Both call sites keep their null check. With no host installed, fullScreen stays false and the buttons stay hidden. The other screens, widgets and scene code move the same way at the same time. A test should install a stub host and check that the WindowButtons group becomes visible only when the buttons are enabled and the host reports full screen. It should also check that both paths behave with no host installed.